Two places build Czech counted phrases: the notification burst summary title and the find-in-page match count. Each picks the singular, 2–4 and other plural forms with its own copy of the rule. Both should follow one shared rule so they cannot drift apart, and their current text must stay exactly the same.

Today `burstSummaryTitle` chooses its phrase inline. A count of 1 gives " nové oznámení", counts from 2 to 4 give " nová oznámení", and everything else gives " nových oznámení", including 0 and anything from 5 up. `FindStatus::text` repeats the same three-way test for "shoda", "shody" and "shod". The only difference is that it returns "Nenalezeno" for zero before ever reaching the test. Two hand-written copies of one grammar rule will drift sooner or later, so I'm moving the choice into a small shared base helper. It takes the count and the three forms. Both callers use it, and each keeps its own wording and surrounding text. A lookup table per phrase wouldn't help, because the rule itself is the part that repeats.

The burst title used to carry its leading space inside the phrase. Now I add the space around the helper's result, so the final string stays byte-for-byte identical. The helper's result has to become a `std::string` before it is concatenated. Tests should check counts 0, 1, 2, 4, 5 and a larger value such as 22, for both callers. For find, zero must still return "Nenalezeno".